In some dark colour schemes, the default avatar (the placeholder shown when a person has no picture) almost disappears. Its disc uses the palette's Mid colour, which can be nearly the same as the rows' background (for example #262626 on #242424). The disc should stand out clearly from both the rows and the window in every scheme. Palettes whose Mid already reads well should keep it unchanged.

Today paintAvatarDisc fills the circle with palette.color(QPalette::Mid), then draws the figure in Base inside the inner rim. The placeholder is painted both on the rows' colour and on the window's colour, so Mid has to differ from both. Nothing checks that. A theme whose Mid sits next to Base or Window leaves the disc, and with it the Base-coloured figure, almost invisible.

I'll compute the disc colour in one place and use it wherever the placeholder is painted. It starts from Mid and is measured against whichever of Base and Window it contrasts with least. If it falls short, it moves toward Text until it reaches a 2:1 ratio. The menu row's selected colours already search in a similar way with a hand-written loop. I'll pull that loop into a general Theme::readableMix (start, end, step, floor, best fallback) and use it in both places. For the disc the search starts at t = 0.0, so a Mid that already reads is kept exactly. It runs up to 1.01 in steps of 0.05 so that pure Text is tried too. The test should cover light and dark palettes, with Mid apart from or matching the rows or the window. It should check at least 2:1 against both surfaces, that a good Mid is unchanged, and that the figure is still drawn in Base.